Finding one setting among thousands in the window means scrolling and opening branches by hand. When Save Setup fails, the message names a setting, but the user still has to hunt for it. From a selected row there is no quick way into its field and back. At scale factor 2 on a short screen, or at 1.5, the window can be bigger than the screen, and controls or their frames get cut off. Wanted: Ctrl+F finds a setting by part of its caption, its key or words of its path, with Enter going to the first match and Escape showing the whole tree again. Tab goes from a row to its field and Shift+Tab comes back. A failed save puts focus in the named setting's control. The window fits the screen at every scale and draws every control whole.

The window today lays out a tree of fixed width at its top-left corner, with the controls beside it. Nothing lets the user narrow the tree, so the only way to reach a setting is to open branches by hand. The client area and tree sizes are constants. On a high-DPI screen that is also short, the window probably comes out taller than the available geometry. Save Setup failures go straight through the remembering dialogs to the real dialogs. The message text names a setting, but nothing moves the view to it.

The window work sits in the window sources: a filter box above the tree, a minimum tree width and client size in place of the fixed tree width, a failure guide wrapped around the dialogs, and new lines in the keys help. My part here is to pin that behaviour down in the X-server tests, the way a user would drive it. So the tests press real keys and check focus, the current index and visibility. They do not call filter functions directly. A test that set the filter text through the model would miss the Ctrl+F shortcut, the Enter handling and where focus ends up.

Typing needs care. QTest::keyClicks sends Latin-1 only, and most of the queries are Cyrillic captions. So I send one key event per character, with the character as the event text and Key_Space for spaces. A FindingOnXServer fixture does Ctrl+F, asserts that the filter box took focus, types the query and presses Return. The find cases cover each way a setting should match: a word from the middle of a caption ("стопового"), an exact key, a mix of caption words and numbers across the path ("канал 1 ту 57 пар"), lower-case key fragments ("ch0 ce303 12"), and path words ending in a caption word ("основной канал ip"). For each one, focus must land in the tree, on that row, with its control visible and placed beside the row.

Escape has the edge cases. After a find, moving down lands on a row among the next match's ancestors, so the chosen row differs from the first match. Clearing the filter must keep that chosen row current and in view, with the top row showing again. It must also restore the expansion the user had: the branch expanded before the find stays open, and an untouched branch stays closed. Every control must still sit beside its row. In the box itself, Escape first empties the text and keeps focus there; a second Escape returns to the tree, and the window must stay open. Tab from an address row goes to its first field and Shift+Tab comes back to the same row. From a heading, Tab goes to the first control below it and makes that control's row current.

The scale test relies on ctest running it at factor 2 on an 800-pixel-high screen and again at 1.5. It checks that the window fits the available geometry and that its minimum size is smaller than its size in both directions, so it can be made smaller. Every visible direct child of the client area must lie inside it. There must be more than ten of them, so a layout that shows nothing cannot pass. In a grab of the address edit, the bottom device rows under each field's centre must show some pixel that is not the base colour, which means the frame is not painted over.

The failed-save test loads examples/site.ini from QB_SOURCE_DIR and spoils one setting at a time. It expects the exact message on every save but the second, and checks that focus is in the right control of the named setting: the first password box, the third, then the network address, then the APN field. In each case the row must be current and in view. It restores the working directory at the end.